On the customer form, when a new customer is saved or a customer is deleted and then re-reading the customer list fails, the error box claims the customer was not saved, or not deleted. The write has already happened. The message should match what really occurred. After a delete, the deleted customer must not stay in the list where someone could keep working on it.

Today BBtnSaveClick and BBtnDelCustClick call ReloadCustomers inside the same try as insertQuickCustomer or deleteCustomer. A DatabaseError raised by the reload is therefore reported with the prefix "客户信息没有保存：" or "客户信息没有删除：", which is false because the write already went through. The handler also returns early. That skips ShowCustomerCount and, on delete, ClearQuickEntry. I split each action into two try blocks. The first covers only the write and keeps its prefixed message and its early return. The second wraps ReloadCustomers, and a failure there shows only e.text(), after which the handler carries on.

After a failed reload on delete, the grid still holds the stale rows. So I remove the customer with GridDataSet.deleteRow(GridDataSet.locate("CustID", custId)). This matches what the cost form's DeleteRecord now does with its row. On save I leave the grid stale, since a missing new row does no harm. I still need to check how deleteRow handles the -1 that locate probably returns when the customer isn't found. A test can use StatementFault, counting statements so that the reload fails after the write succeeds. It should assert the plain message, that the database change persisted, and that the customer is gone from the grid.